When an interrupted call is recovered, the holdings count as showing the whole call as soon as the amount moved adds up to what was asked. This holds even when the pieces went where the machine never puts them, such as coins dropped into the cash box by hand while the program was down. In that case the recovery prompts open at that amount and default to "yes". The whole call should be recognised only when the money moved the way the machine itself moves it.

Today `explainedOutcome` first rejects moves that no taking in or paying out could make. It does that only when both holdings know their pieces and `movedAsTheMachineMovesMoney` fails. Then it marks the outcome ok when `completes(call, move)` holds. The prompt side has its own `showsTheWholeCall`, which only compares the shown word's net with the magnitude of the asked amount. A hand move of the full amount into the cash box, or out of the cash box, therefore passes there. The keypads open at it and Return books it as the call's. That is the thing the comments say must never happen.

I'll put the piece check into `movedAsTheMachineMoves`. It stays permissive when either side knows only totals, since totals cannot tell. I'll combine it with `completes` into `movedAsTheWholeCall`, taking the call and both holdings. `explainedOutcome` uses it for `ok`. The prompt code should call the same predicate instead of keeping its own net comparison, so recovery and prompts cannot drift apart. `showsTheWholeCall` then needs both holdings present and a nonzero amount, and stops taking `shown`. The header comments for `askCustomersWord` and `askOperationsWord` should say they open at the holdings only for the whole call. Tests should add, for each word road with an amount, the full amount moved by hand where the call never moves such pieces. Examples are into the cash box for charges, or out of it for refunds and payouts. The prompts must then open at 0 with "no" as the default, while a genuine machine move still defaults to the whole call.